Today JoinFile and SplitFile both do their work and put up their message box (done, failed, cancelled) themselves before they return. A caller therefore cannot hold the message back, show it at a better moment (for example after a progress window closes), or handle the outcome some other way. The wanted outcome is that a join or split hands its result and the message it would show back to the caller, and the message appears only when the caller asks for it. For callers that do ask, the texts, box styles and "True"/"False"/"" or bool results stay exactly as they are now.

Right now JoinFile returns a bool and SplitFile returns a string ("True", "False" or ""). Both raise their message box from inside the call. The tests rely on that: they call the function, then compare messages_.boxes against things like Boxes(kJoinDone, vbInformation) or Boxes(JoinFailedWith(reason), vbExclamation). Because the box is raised inside the job, nothing calling it can delay or redirect the message. That is the limitation I want to remove.

I plan to have both functions return an outcome that holds the old result value and the pending message, and to add one small helper, Shown, that raises the pending box and gives back the old value. I prefer this to adding a "quiet" flag to each entry point, because that would double the signatures, including the overloads that take a watcher. It is also better than making callers wrap each call in a MessageRecorder just to hide the box. With a separate step for showing, every existing call site can keep the behaviour it has today by wrapping the call in Shown(...), and later callers can choose differently.

This means every test that calls JoinFile or SplitFile has to change, not just the join tests in this file. That covers ExpectJoinFailsInChild, where the lambda runs inside RunRecordedInChild and the box has to be raised in the child so it gets recorded. It also covers the parameterised JoinCaseTest and the dot-name, failing-read and short-piece tests. In other suites it covers the pointed-at-pieces tests, the observed-job, cancel and failed-flush tests, the split-stop tests and the 32767-piece limit test. Setup code that splits quietly under a MessageRecorder gets wrapped as well, so its box is still raised and then swallowed. I still need to check the non-test callers, probably a UI or macro entry point, and wrap them the same way so the messages users see do not change.

The tests should pin down that Shown(...) gives exactly the old results. That means true/false for a join, "True", "False" and the empty string for a split, with the empty string meaning the refusal made before anything is written. They should also show that the boxes recorded after Shown match today's text and style, including the cancelled case, where the cancel box is the last one recorded. Cases raised in a forked child under a file-size limit need the showing to happen inside the child, or the recorder sees nothing.